The calculation code uses a bare bool to say whether formulas kill or keep digits. The request carries a killMode flag, each calculated formula carries a kill flag, and the digit walk and quota helper take a bool. Call sites such as passing true, 3 don't say what true means. The per-digit counters are named ETrrcount, Errcount and Trrcount, and nothing tells a reader which one is the total, which is kills and which is keeps. I want kill versus keep expressed as a named kind, and the counters named for what they hold, without changing any calculated result.

Today a plain bool carries kill versus keep through the calculation. CalculationRequest and CategoryCalculation have killMode, with a comment explaining that true means kill formulas. CalculatedFormula has kill. quotaDistinctDigits(bool kill, int keepLimit) returns 10 - keepLimit for kill and keepLimit otherwise. Both walkDigits overloads take bool kill. The error window's isKilledVerdict and errVerdict take a bool too, and ErrWindowTable::fill stores killMode_. Each ErrCount holds ETrrcount, Errcount and Trrcount. The DigitWalk comment says counts land in ETrrcount and Errcount, and keep formulas' counts move to Trrcount. So apart from that comment and the error window's column switches, the names are the only place that mapping is written down, and they don't describe it.

I'll introduce a Kind enum with Kill and Keep values, plus an isKill predicate, in its own domain header that the calculation header includes. I'll also add a kindOfKillFlag helper that turns a legacy bool into a Kind. An enum makes quotaDistinctDigits(Kind::Kill, 3) read correctly at the call site. The other option the code suggests is keeping the bool and adding named constants, but that still lets a bare true slip into any parameter.

The counters become total, kill and keep. In ErrWindowTable these line up with the Total, Kill and Keep columns it already uses, so order() and cellText() end up with matching names. Every reader of the old fields has to follow: the walk template, the error window's statistics grouping keyed on the total count, and its sort key.

The logic must stay exactly the same. isKilledVerdict keeps the expression (total == 0) != kill, with isKill(kind) in place of the bool. fill still sorts descending when reversed or in keep mode, and still reverses the statistics in keep mode. The default for the request and result fields stays kill, now written as Kind::Kill. I'll keep the "KillMode" comment because it probably names the stored setting. Anything that still produces a bool at a boundary, such as a saved setting or a UI checkbox, converts through kindOfKillFlag. I still need to check the other callers of calculateCategory and fill that I'm not touching directly, since those will fail to compile until they're updated.

In the tests, the countsText helper switches to the new field names. Its "total/kill/keep" text format stays the same, so every expected string in the quota-walk table is unchanged. That is the real check that behaviour hasn't moved. The table's Case rows keep their bool kill column and convert it with kindOfKillFlag at the walkDigits call. quotaDistinctDigits calls pass Kind::Kill or Kind::Keep explicitly. requestOf still takes a bool and sets request.kind through the converter. The lazy-evaluation test passes Kind::Keep with quota 2 and must still see exactly two evaluations. The best-method test sets request.kind = Kind::Keep before the keep-limit run.

One test name mentions Trrcount. I'll rename it to say the keep formulas count as keep in group play slot zero, so the old counter name doesn't linger. The edge cases are unchanged and should stay pinned by the existing expectations. Keep with quota 0 takes nothing and walks zero formulas. Kill with quota 0 kills all ten digits after ten formulas. Negative digits and kNoDigit count nowhere. A deselected first formula is skipped. A single repeated digit under kill runs to the end of the table.